UTF-8 helpers such as the valid-prefix check, the replacement of invalid bytes and the sequence-length lookup sit inside specific workspace classes, while other code and tests copy them. The UTF-8 handling should live in one shared place that any code can use. Test helpers duplicated across test files should be shared the same way.

Today ShellTranscript declares two public static helpers, validPrefixLength and replacingInvalid, and keeps a private validPrefixOfOutput with a fast path. TerminalTranscriptDecoder has its own local sequenceLength for lead bytes. Tests reach into ShellTranscript::validPrefixLength only to check that the kept text is valid UTF-8. These are plain UTF-8 facts and do not belong to the transcript. I'll move them into a small core utf8 module holding validPrefixLength, sequenceLength and isValid, and probably the replacement too; callers of replacingInvalid still need a look. ShellTranscript keeps only validPrefixOfOutput, with a comment pointing at utf8::validPrefixLength. The decoder includes the same header instead of keeping its own copy.

The behaviour must not change, including the case where a sequence is cut off at the end of the buffer. The capped-transcript test should check that the kept text passes utf8::isValid. While I'm in the tests, the duplicated failureOf, output and the PNG builder move into the workspace fakes. failureOf becomes a template, and it also maps a ProtocolFailure to "invalid frame".